When a word's codes contain a 0 (an empty cell) in the middle, the pronunciation output writes that zero into the romanized and katakana texts as a stray NUL character. An empty cell should keep its place in the Hangul form but add no character to the roman or katakana text.

In PronunciationOf, every code that does not belong to a syllable stretch ends the current stretch. It is pushed onto forms.hangul and written as UTF-8 into both forms.roman and forms.katakana. A 0 code goes down the same path, so AppendUtf8 probably emits a NUL byte into each string. The existing test only has zeros at the end, and its strings are compared as printed text, which is likely why the problem went unnoticed. I want to keep the cell in hangul so positions still line up with the input, and only skip the text append when the code is 0. I prefer that to dropping the zero from every form.

The test should put a 0 between 'A' and a following syllable (0xAC00) and keep the two zeros at the end. It should then check that hangul keeps the middle cell and has size 8, and that roman reads "guk mulᄀhanAga" and katakana "クク ムルᄀハンAカ" with no NUL in either. Comparing hangul through Text would hide the zero, which is why I check the size instead.